The code that relocates 32-bit x86 shared objects keeps its own copies of the ELF byte reader, the program-header walk and the address-to-file-offset lookup. The arm ELF code already has all three. The relocator should use the arm versions so the two cannot drift apart.

In the arm ELF source, read_at and file_offset sit in an anonymous namespace, so no other file can reach them. The shared-object relocator therefore carries near-identical copies. It walks the program headers itself, computes the low and high bounds of the PT_LOAD segments, and looks up file offsets against the raw Elf32_Phdr list with a 64-bit offset. I am moving read_at into the header as a template, which also means the header needs cstring. I am giving file_offset a declaration there and taking it out of the anonymous namespace, while inside stays private. I could have copied the helpers into a shared utility file instead, but the arm ElfLayout already records the loads with filesz and offset, so reusing read_elf_segments avoids a second parser.

On the relocator side, read_layout calls arm::read_elf_segments and keeps the raw headers only for the move. Callers switch to a uint32_t offset with layout.elf. The guard becomes high > UINT32_MAX - kPage so that rounding up to a page cannot overflow. Tests should cover truncated program headers and relocations outside any segment's file bytes, to confirm that errors are still reported.